The bench compares a flash's picture with its audio burst only as OBS presents them: when OBS took the flashed picture against when the burst starts in the source's audio. That is not what a recording or a stream gets. What matters to viewers is whether OBS's output keeps each sound with its picture. I want the bench to measure the same flash/burst offset in OBS's output picture and main mix, after the first 10 s. It should show this per row, with median and worst, and judge it for the smooth timing against half a tick at 30 fps.

Today the frame filter's `on_shown` calls `sync_marks_note_picture` on `g_notes.marks` with `os_gettime_ns()`. The source's audio capture callback notes bursts into the same marks. `figures` pairs them through `sync_mark_offsets` from `settled` on, and keeps the median and worst. Both ends are source-side times. A picture can be taken on one tick and the burst mixed at another, and this measure would not show it. What a recording writes is the output frame's timestamp and the main mix's timestamps, and nothing measures that pair now.

I'll keep a second set of marks, `output`, in `Notes`. It has to be separate from `marks`, because pairing flashes on one clock with bursts on another would mean nothing. For the picture side I keep the same filter call. I pass `obs_get_video_frame_time()` instead of the wall clock, which gives the timestamp of the output picture for the tick that takes the flash. That way the code that spots a flash is reused unchanged. Hooking a raw video output callback is the alternative, but it would need its own way of telling which output frame carries the flash. For the sound side, the sync marks code gets a mix callback for `audio_output_connect` on `obs_get_audio()`, mix 0, with no conversion. It shares the burst detection with the source callback, so both sides find bursts the same way. That detection assumes 48 kHz float, which the main mix should be, though I should confirm it. I connect the mix next to the other hooks in `run_row`, before the sleep. I disconnect it right after the sleep, before the scene item and the capture callback are torn down, so the callback does not run into teardown.

In `figures` I compute the output offsets with the same `settled` cutoff and store their count, median and worst. Under `OSTRELIN_BENCH_VERBOSE` I print how many flashes and bursts the output marks collected. If the pairing comes up empty, that tells me which side is missing.

The row protocol has to grow in step. The child's `printf` gets three more fields and `Row` gets matching members. The `sscanf` in `parse_row` gets the same three conversions, and the expected count goes from 21 to 24. If only the parser is updated, every row fails with "a row did not report", so both must match exactly. The table header and each row line get an "output" column. A legend line says it is the raw video and main mix, as a recording takes them.

For judging, I take the worst absolute median and worst absolute worst across networks, in the same branch that feeds the smooth flash/burst figures. Some pairs may not be found, for example if bursts never reach the mix or flashes land outside half a second of them. Judging zeros would then falsely pass. So if any such row has fewer than `(seconds - 10) / 2` output pairs, I report "too few pairs" and give no verdict. Otherwise the thresholds are {17, 33} ms for both median and worst. Half a tick at 30 fps is about 17 ms, and a full tick is 33 ms. Once a recording pairs each sound with its own picture, the output offset should be within that, which is tighter than the presented flash/burst limits of {33, 50} and {50, 100}.

A test should check that a row line with 24 fields round-trips through `parse_row`, and that one with 21 fields is rejected. It should check that output offsets come only from flashes after the settle time. It should also check that a sparse output run yields the "too few pairs" figure and not a passing judgement.